When a HEC-RAS geometry file or the conversion settings hold something a model cannot take, the conversion often says too little. A count too large to read is printed as a parsed number, not as the file writes it. A value that overflows is reported against a bare "node" number the user cannot find in the file. Lines beyond what can be counted, values a model file may not hold, an initial depth or discharge out of range, a section too large, an output target in use and an impossible start date get no clear message of their own. Each of these should name the river station, the line, the value with its unit and the allowed range.

The conversion message table pairs each conversion code with a printf-style text. Today `ConversionBadCount` and `ConversionTooManyPoints` format the count with `%lld`, so the count must first fit in a long long. A count written with more digits than that cannot be shown as the user typed it. The only message for an overflowing result is `ConversionValueNotFinite`, "the %s of node %d would not be a finite number". A node number means nothing to someone reading the geometry file: it has no river station, no line, no value and no range.

The counts should carry the file's own spelling as a `%s` argument. The parser then needs no parsed number to report the fault, and the message matches the file exactly. A negative count stays `ConversionBadCount`. A count larger than any file could hold becomes its own code, `ConversionCountBeyondFile`. The parser bounds counts by the largest file size before multiplying them, so the message can honestly say "more than any file can hold". Lines are counted in an int, so a file with more lines than that now stops with `ConversionTooManyLines` and its `%d`, instead of letting the counter overflow.

I drop `ConversionValueNotFinite` and replace it with messages that give the place and the reason. `ConversionValueOutOfRange` covers a point or n value that a model file may not hold. `ConversionNodeValueOutOfRange` covers a node value that would fall out of range, with where that value comes from. `ConversionSectionTooLarge` covers a section whose properties at the initial water surface exceed a range. `ConversionDepthOutOfRange` and `ConversionDischargeOutOfRange` cover the initial settings. Values with their units and the ranges are passed as preformatted strings. The unit depends on the file, and the ranges probably come from a shared ranges header, so the format should not hard-code either.

`ConversionTargetInUse` passes its reason through with `%s`, like `ConversionTargetRefused` and `ConversionCannotWrite`, because the reason already names the file. `ConversionBadStartDate` prints year, month, day, hour, minute and second, with the last five zero-padded to two digits. Every new code in the enum needs its entry in this table. Every place that still raises `ConversionValueNotFinite` must move to one of the new codes. I still need to check that nothing else, such as a completeness check over the table, assumes the old set of codes.

Tests should pin down the user-visible text. An elevation of 3e9 should be reported as "the elevation 3000000000 m on line". A block cut short by the next record should be reported as announcing "9 station/elevation points on line", and that line should be given back to the reader. The same faults in a reach that is not converted should leave only that section out, with its reason naming river station 5.3, while the chosen reach still converts. It is also worth covering a negative count, a count beyond file size printed as written, a depth or discharge out of range, and an impossible start date.